Playing a sound whose full path is MAX_PATH characters or longer fails silently. The file opens and its report shows, but Play makes no sound, because winmm names files in buffers of MAX_PATH characters whatever the application manifest allows. Such long paths should still play. Where the volume keeps 8.3 names, the file should go by a short path that fits. Where it does not, a file of reasonable size should play from its bytes. Only a file too large for that should stay silent. There should be a test with a real path of about 300 characters.

Today ChoosePlaybackCall picks one of two entries. A path the ANSI code page can hold goes to sndPlaySoundA, and any other goes to PlaySoundW as UTF-16. ShortPathWhereAnsiSafe already swaps in a short path, but only to get past the code page, not to get under a length limit. Neither entry helps once the path passes MAX_PATH, because winmm copies the name into a fixed buffer. The fix therefore has to come before the choice of entry: shorten the name or avoid naming the file at all.

The code already leans on short paths, so I try that first. I ask GetShortPathNameW using the "\\?\" form, since only that form reaches paths of any length. I then remove the prefix, because winmm takes no such form, and I keep the result only if it is shorter than MAX_PATH. UNC paths need the "\\?\UNC\" form and have to become plain "\\" paths again afterwards. When the volume keeps no short names, I fall back to a third entry, Memory. I read the whole file and hand it over with SND_MEMORY, up to a size limit, and a larger file stays silent. The enum gains that third entry, and Win32SoundService has to hold the bytes while they play. The service must stop the sound in its destructor so winmm's player thread is not reading freed memory or the file during shutdown, which also means the service can no longer be copied.

The test builds nested folders through the "\\?\" form until the path passes 300 characters. It writes a file there and asks ChoosePlaybackCall for the plain path, then cleans up before it checks the result. The outcome depends on the volume. An ANSI or wide result must be shorter than MAX_PATH. A Memory result must still carry the long path, since the path is what names the bytes to read.